Decoding of escaped characters in spreadsheet cell text relies on a private UTF-8 encoder kept in this file, alongside the project's own character-conversion code. Two encoders can drift apart. Cell text decoding should use the project's common conversion, so that escaped characters come out exactly as everywhere else, with no change to what users see.

Today DecodeCellText walks the text, asks EscapeAt for the code of an escape at each position, and skips surrogate halves so that they stay verbatim. For any other non-negative code it calls a file-local AppendUtf8(std::string&, long), then moves past the seven-character escape. That local encoder writes one byte below 0x80, two below 0x800, and three otherwise. That is probably enough for codes built from a short hex escape, but it duplicates what u3Convert.h should already provide. I want to delete the local copy, include u3Convert.h, and call the shared AppendUtf8 with the code cast to char32_t.

The surrogate check stays in DecodeCellText, because that is where the decision to keep a half escape literal belongs, not in the encoder. I still need to confirm that the shared helper takes a string and a char32_t and appends to the string, and that no other caller in this file uses the old long overload. A test should pin down cell text containing ASCII, two-byte and three-byte escapes, each encoding to the same bytes as before. It should also check that a surrogate-range escape is left untouched.